UDMF maps cannot be drawn today. A map whose marker is followed directly by a TEXTMAP entry is handed to the binary decoder. That fails and reports "encountered invalid map", so a run over ALL maps never produces a picture for such a map. UDMF maps should be read whatever format answer is given, and drawn just like binary ones. A broken UDMF map should report its single error line, naming the map as the map list shows it, and the run should carry on with the next map.

Today `map::readfrom` sends every group to `readbinarymap`; the text-map branch exists only as a comment. `map::Create` then appends "encountered invalid map" to any notice. A UDMF group therefore always fails as a broken binary map, because it lacks the ten map lumps. There is already a UDMF decoder, `readtextmap`, and its error line names the map, e.g. "Error in TEXTMAP of \"MAP01\" at line 12: …". I'll hook it in at the one place where the layout is chosen, testing `istextmapgroup(lumps)` before the binary path. It should not depend on the format, because the format only says how binary records are laid out, and a TEXTMAP is self-describing. The format value is still stored on the map.

The error line needs a map name, but `readfrom` only has lumps. So I'll add a `listedname` parameter to both `Create` and `readfrom`, with an empty default so existing callers keep compiling. When it is empty I fall back to the marker's `trimmedname()`, guarding against a null first slot. In `Create`, UDMF notices must stay exactly one line, so I skip appending "encountered invalid map" for text-map groups. The `bad_alloc` notice "failed to read map lumps" is about binary records, and I'll say so in the header comment.

Tests should check the following. A TEXTMAP reads under DOOM, HEXEN and ZDOOM and keeps the format. The error line uses the marker name, or the given listed name, and is alone. A UDMF freedoom MAP01 draws byte-identical to its binary form. In an ALL run, errors print and the run continues. The fuzz target should assert that UDMF failures are single-line notices.